Resuming an interrupted extract needs to confirm that the archive on disk is the one its journal was written for. A copy put in its place, a longer file, a different archive with the same layout, or a journal that belongs to another archive should all be refused. In each case neither the archive nor the journal may be touched, and the refusal must not be reported as resumable. Scripts need to tell this case apart, with its own exit code (5) and an `archiveChanged` flag in the JSON error. Putting the original back must still let the resume run to completion.

The resume path already refuses some changed archives. For a zip, the existing test writes a grown file, one with another header, or one cut to 30 bytes over the consumed archive, and expects an error naming the archive path. These are mostly layout checks. They would probably not catch a copy of the same bytes under a different file number. They would also miss an archive that parses to the same layout with different contents, or a journal that belongs to another archive but still loads. The outcome also gives callers no single flag to branch on, so the command line cannot report this case separately from "stopped, use --resume" or "damaged block, use --salvage".

My plan is to record a fingerprint of the archive in the journal, after the states. It holds the file identity (volume and index), the length, how much the archive describes, and a CRC over the extraction plan. The plan CRC covers paths, file lengths and kinds, unit offsets, sizes, CRCs and codings, and marks. I prefer this to hashing the archive's bytes. The archive is being consumed in place, so its bytes and length shrink as extraction goes on, and a whole-file hash would take a full read on every resume. The identity catches the copy. The plan CRC catches a same-layout replacement wherever the format stores its own CRCs, which is every packing here except tar. The described length catches a journal whose header counts other blocks. The fingerprint carries its own CRC. A journal whose fingerprint does not check out loads as an older journal without one, and its trailing bytes are ignored, so existing journals keep working.

The new bytes break one assumption in the resume tests. The salvage test compares everything after the 16-byte header against the five states. With a fingerprint following the states, it has to compare exactly those five bytes. The zip test should stop spelling out the message. It should compare against the shared `kArchiveChanged` text and also check `outcome.archiveChanged` and that `resumable` is false.

The new test should run each packing (Zvka, Zvka4, ZipStored, Tar) and stop it after its first group by setting `groupBytes` to 1 and stopping on the second ask. Then it applies four changes in turn and restores the original after each:
- A copy of the consumed archive is renamed into place while the original is held aside.
- The original grows by one byte.
- Where the archive's tables hold CRCs, the original is overwritten by an archive of the same layout built from the tree with every byte XORed with 0x55. Tar has no CRCs, so it repeats the grown case.
- For the self-describing formats, the journal gets byte 12 flipped, which probably yields a valid journal counting other blocks. Zip stored and tar again use the grown archive.

After each refusal, the test must confirm that the archive and the journal are byte-for-byte what they were just before the run. A refusal that rewrites the journal or truncates the archive would make the original unrecoverable.

Some edge cases need care. The file-identity change depends on the file system keeping file numbers, as the test comment notes. The restore must rename the held original back before rewriting the consumed bytes, or a stray file is left behind. At the end of the loop the original archive and journal are back, and the resume must succeed with the output tree equal to the source. That shows the fingerprint does not reject the legitimate, already-truncated archive.

Outside the tests, `ExtractOutcome` gains `archiveChanged`. The CLI checks it before the damaged-block branch, returns exit code 5, and writes a JSON error with `resumable` false and `archiveChanged` true. The usage text lists the new code. The journal code needs to write, load and size the fingerprint, and a journal test should pin its 48-byte placement and the fallback when its CRC is spoiled.